Opening a large application database in the background shows an empty window until every record and its whole status history have been read. With hundreds of records this delay is visible, even though the window only needs the newest few dozen rows to show the top of its default newest-first list. The store should read the newest records first and let the window show them at once, then bring in the rest. Edits made to those early rows must still be saved correctly, and a damaged file must still be refused without being written to.

Today loadInBackground runs readUnchecked on a worker thread. It opens the file, calls readRecords to read every JobApplication row in id order and then the whole StatusChange table, and only runs damage() if that read fails. The result waits in m_pendingLoad until finishLoading adopts it, and only then does the window have anything to show. Nothing partial ever reaches the main thread, so the first paint costs as much as the full read.

I want readRecords to support two passes. The newest pass picks its rows with a subquery that orders by CAST(applicationDate AS INTEGER) DESC, id and takes LIMIT firstReadCount. The casted comparison is meant to match the order the records sort in, and the same subquery also narrows the history select. The full pass takes the records already read as alreadyRead. It skips their rows, except to keep nextRecordId correct, and it skips their history entries through the existing ids lookup. It then merges those same objects into the result by id, so the window keeps pointing at the objects the store ends up owning. Both passes share one connection and one TextPool, held in a shared struct that the continuation on m_pendingFirst can reach. The pool is cleared only after the full pass has read its values. I am also moving the date comparator out into newestFirst so applicationsByDate and the newest pass sort the same way.

There is a simpler option: send an early signal from inside one read. I am not taking it, because objects built on the worker thread have to be handed over as a finished future result. Re-reading the newest rows in the second pass would be wrong too, since it would make duplicate objects for rows the window already shows. readUnchecked becomes readFailure, which only keeps the rule that a failed read is first checked with damage().

The hard part is edits. Once firstApplicationsRead fires, the UI can change one of the first records while the rest are still loading. So takeFirstApplications adopts those records, setting this store as their observer. Each observer callback first calls wholeBeforeChange, which blocks in finishLoading, so the change is tracked against the complete store. That matters because a new history entry then gets an id that no entry read later can collide with. If the rest fails to load, the first records stay in m_first. Their observer is cleared, the change is not tracked, and nothing is written. The destructor has to free m_first in that case. When the load succeeds and the records join m_applications, m_first is cleared so nothing is freed twice. If the load is still pending at destruction and then succeeds, the first records are already inside the result's applications list, so deleting that list covers them.

Other places need changes as well. The header needs firstApplications, the signal, Part, and forward-declared TextPool. WindowState should show the first records only under the newest sort, since a filter applied to the top of that order still leaves the top. The first watcher must do nothing when m_loaded is already set, because both futures can finish in the same turn of the event loop.

Tests should confirm three things. The first records equal the first firstReadCount entries of applicationsByDate, with ties broken by id. The final set of records, with their histories, matches a foreground load. An edit made in the firstApplicationsRead handler is saved, or, when the history beyond the newest records is damaged, the save fails with "is damaged" and the file stays byte-identical.